The parser tests check entity decoding and colour parsing only through the static helpers, DecodeEntities and ParseColor. Nothing shows that a loaded document actually uses them. A regression where the document builder decodes entities differently, splits a word, or ignores a font's colour attribute would still pass. I want the same cases to also run through a real document load and be checked on the resulting word. I also want a guard on how many colour names are known.

Today EntitiesAreDecodedOnceAndNeverYieldNul runs each case through HtmlRenderer::DecodeEntities on a bare string. ColoursByNameOrDigits compares HtmlRenderer::ParseColor against the expected RGB. Both only test the helper in isolation. The builder path that turns markup into HtmlItems could diverge without any test failing, for example by decoding twice, leaving a NUL in the text, or splitting text around an entity. I don't want new case tables. I'd rather reuse the existing ones and feed each input through the fixture's Load, so each helper case doubles as an end-to-end case. For entities, I assert that Load yields exactly one item and that its text equals the decoded string. The ASSERT on the size stops the indexing of items[0] when the count is wrong. For colours, I wrap each text in a font color attribute with a single word "w" and check Word(L"w").textColor. That covers the awkward inputs too: "#", the empty string, "#12" and the short "#fff".

I also pin html::NamedColorCount() to 140, which needs the HtmlNames.h include. That way a lost or duplicated entry in the name table is caught directly, not only through the few names the cases happen to use. One thing I still need to check is that no entity case decodes to whitespace, because that would split the word and break the one-item expectation.